Each stream's RTP cache and frame buffer hold far more memory than the stream actually uses. Every ring is sized for the whole cache and is fully written to at creation, so all of its pages are resident from the start. A frame buffer keeps every page a rare large unit touched. With several streams open this adds up. Each stream should keep resident only roughly what its reader has not read yet. The ring's capacity, and with it the loss wait and the largest unit a stream can carry, must stay as it is today.

Today `RtpArray::Create` clears the slot memory with a memset over `size * RTP_SLOT_SIZE` bytes, and that write alone makes every page of the ring resident. The ring has one writer (the receive thread) and one reader (the data thread) and no lock. Nothing ever returns memory, so a stream's footprint is the full ring however little of it is in use. The frame buffer in the data thread is a plain `new` array. Its pages come in as large units arrive, but they never leave.

Shrinking the ring is the obvious fix, but I don't want it, because the ring's size is what sets the loss wait and the largest unit. Instead I let the ring sit over page memory of its own, which starts out zero and untouched. For that memory `Create` skips the memset, and an `ownPages` flag passed through `CacheHandler::Create` says so. The reader publishes where it will resume through an atomic `MarkRead`. Now and then the writer, which is the only side that changes the ring, gives back the whole pages between what it last returned and that mark. This keeps the ring single-writer with no new lock. To keep the calls few and large, the writer checks only every so many puts and returns only a span above a minimum size.

There are several edge cases. Before any mark exists, the reader may start anywhere, so nothing goes back. If the writer has overrun the reader into the span between the last return point and the mark, those slots hold unread packets and must be kept. A span that wraps past the ring's end is returned in two pieces. Partial pages at the ring's edges are never returned, because the bounds are rounded inward. An out-of-range mark is ignored. The reading code still needs a look so that it actually calls `MarkRead`, and so that whoever allocates the buffer passes `ownPages` and allocates it as page memory.

A test should pin down several things. With `ownPages` nothing is cleared. No pages are returned without a mark or while the writer is inside the span. Wrapped spans are handled. Packets after the mark are still read intact. For the frame buffer, anything beyond a kept prefix is returned after a large unit is delivered.